Screenshot comparisons in the UI tests let a shot pass as long as only a small share of pixels differ. That share is meant to absorb anti-aliasing, but it also hides real regressions, such as a field border that moves by a pixel. Such a change should fail the test. Separately, every caller passes the same reference folder by hand, and that repetition should go away.

Today matchesReference takes the shot, a reference folder and a name. It saves the shot into the build's screenshots folder and compares it pixel by pixel with <folder>/<name>.png. A pixel counts as differing when a channel is off by more than ScreenshotTolerance::channel. The check fails only when the differing share passes `pixels` (0.003). Anti-aliasing scatters isolated differences, but a moved edge or line produces a straight run of them. On a whole dialog, a short run stays under 0.3%, so a shifted border passes. I'll add a `run` length to the tolerance: a straight horizontal or vertical run of differing pixels at least that long fails, however few pixels differ overall. I'll default it to 12, which is longer than the stems of body text but shorter than a field's border. Ignored rectangles must also break runs.

Every caller passes MIVRA_SOURCE_DIR "/tests/ui/screenshots", so I'll fix that folder inside the implementation and drop the parameter. The main-window and lifetime-dialog tests then call matchesReference(image, name) directly, and the looksAsBefore helper goes. The link-thumb test's private save-beside-the-build helper probably goes as well, with that test using settledShot directly. A unit test should pin down three things: a one-pixel shift of a long edge fails, scattered text noise still passes, and pixels inside ignored regions never count toward a run.